When the event service refuses the daemon during set-up, the daemon exits with status 2. Today the user sees nothing on stderr apart from the request trace, so the cause is invisible. Stderr should carry a clear reason line that says whether the producer registration or a subscription was refused.

The test ReadinessTest.RefusedEventSetUpEndsWithStatus2 loops over refusal codes. It checks that open_gate() exits with code 2. It also checks that stderr holds exactly the request lines: "request 20" alone when the producer add is refused, and "request 20" then "request 22" when the subscription is refused. The trace records the internal dru_recv_msg reason, but stderr, which the user sees, shows no cause. So the refusal path in the daemon probably needs to print a "vaskel:" line naming the refused step before it exits with status 2. That code still needs a look.

The existing trace check stays as it is. I only tighten the stderr regex. It stays anchored with ^ and $, so the new message has to be the last output, coming after the request lines and followed by nothing else. The producer case must still stop after request 20, so a second subscription is never tried.